When the lines on one page of a printed estimate add up to more than the amount range can hold, the page-total row in the chart PDF should come out blank, as it would on paper, rather than printing a wrong figure. Ordinary page totals must still print. A printed estimate that silently shows an incorrect sum is worse than one that shows none.

The chart PDF builder adds up the item total prices on each page and writes the sum into a total-price label on that page. Each item amount can be valid on its own while their sum leaves the range the Currency type can represent. I need to check how the per-page sum is accumulated now. It probably adds without checking, so an out-of-range sum either wraps or produces a nonsense value that gets formatted and printed. The fix is to treat an out-of-range page total the way paper would, by leaving the label's caption empty. I would use Currency's own checked arithmetic rather than adding a separate bounds test beside the accumulation, so the limit is defined in one place. It also matters that a normal sum on the same page still prints, so the blanking must not apply to every case.

The test uses 30 lines on the first page of a tcMitumori chart and sets two items to 600000000000000 each. It expects PRLabelTateMitsuFirstPageItemTotalPrice26 to be empty. It then lowers one item to 5 yen, rebuilds into the same TFormPDFBase, and expects the caption to be non-empty. That second step also shows that the blank caption from the first run does not carry over into a rebuild.